Computing the variance of a smoothed profile built natively is slower and uses more memory than it should. Every constant stretch is written out value by value into an array as each piece arrives, and the variance is then summed over all of those values, even though the profile is mostly long runs of one value. I want the variance of such a profile, whether taken directly from the pieces or from the returned profile, to cost close to the number of runs. It must give exactly the same bits and the same floating-point warnings as NumPy's `var`. The array should be filled only when something actually reads the values.

Today a native `Pieces` keeps two copies of the profile. `append_run` calls `reserve` for `count` more values, pushes a run, and `fill_n`s the value into `pieces.data`. So the array always holds everything written so far, and `runs` exists only to mark change points. `pieces_variance` then calls `var(smoothed_view(pieces))`, which runs the element-wise variance kernel over all `length` values. For profiles that are mostly a few long plateaus, almost all of that writing and summing repeats the same value.

The kernel side can now compute the variance of a run-length sequence operation for operation. Inside a 128-element block of the pairwise sum that lies in one run, all eight accumulators see the same additions, so one is computed and copied. That gives identical bits and flags in roughly runs plus n/8 work. A closed form such as `n * v` would be cheaper still, but it would not reproduce NumPy's rounding, so I won't use it. The remaining job here is to stop writing the array eagerly and to feed the runs to that kernel.

I make the array lazy. `Pieces` gains `written` and `written_runs`, and `length` now counts the values in the runs. `append_run` only records the run. A `write_out` helper fills in the runs not yet written, after a `reserve` that now takes a total size instead of an increment. `smoothed_view` reports `written`, not `length`. Every reader of the values must call `write_out` first. That means `smoothed_profile` before it hands out the view, and `give_numpy_form` before it builds NumPy's list from the array. `pieces_variance` tries the run kernel when `length > 0`. If the kernel reports flags, it writes the array out and falls back to `var`, so NumPy makes the call and raises its own warnings.

Pieces that NumPy made need care. `append_piece_values` copies values straight into the array, so it must write out pending runs first. It then reserves `length + values.length`, writes at `written`, and afterwards sets `length = written` and `written_runs = runs.size()` so nothing is written twice. A NumPy piece's first value always opens a new run even when it equals the previous value. Runs are therefore not always maximal, which the kernel tolerates. Growth beyond the first estimate still happens only for cut positions that run backwards, and `reserve` copies the `written` prefix.

A caller may also take the profile from `smoothed_profile` and pass it back to `var`. I add a shortcut in `NativeBackend::var` for that case. When the gate is open, the vector is non-empty and `is_smoothed_profile(v)` holds, it uses `smoothed_runs_`. On flags it drops through to the normal `reduce` path. I still need to check that `smoothed_runs_` is filled alongside `smoothed_base_` and `smoothed_length_`, and cleared or replaced whenever those are. Otherwise a stale run list could answer for a different array. The `Run` type moves to the kernels header so both sides share it, and a C export is added for testing the kernel directly.

Tests should compare bits with `numpy.var` across several cases. These include runs that straddle 128-element block boundaries and chunk boundaries at `reduction_chunk`, blocks with a remainder under 8, a single long run, and many length-one runs. Mixed native and NumPy pieces, including empty ones, belong in the set. So do backward cut positions that force `reserve` to grow, and inputs that overflow, which should still raise NumPy's warnings through the fallback. The array from `smoothed_profile` must equal the old eager result, and `var` on it must match too.